In a vehicle's long service history, and in the fuel log when every fill-up is shown, Page Down and Page Up don't move a screenful. The record list sits whole inside the scrolling page, so the keys probably measure "a page" against the list's own height rather than the window. The selection jumps too far and the page may not follow. Page Down and Page Up should move the current record by about as many rows as the window shows, scrolling the page with it, at narrow and wide widths. Home, End and the stops at either end should keep working.

The record rows views (the service history's `serviceRows()` and the fuel log's `rows()`) are laid out at their full height inside the detail screen's outer `QScrollArea`. The view never scrolls itself; the page's vertical scroll bar does. Item views usually size a Page Up or Page Down step from their own viewport. Here that viewport is the whole list, so the step is probably far larger than what the user can see. The current row then lands somewhere off screen, or at the end, instead of one screenful on.

The fix I want is to size the page step from the enclosing scroll area's viewport, divided by the view's `rowHeight()`, so one press moves about `fit` rows. After the cursor moves, the outer page must scroll so the new current row is visible.

I could make the rows view scroll internally with a fixed height, but that undoes the "shown whole" layout the page depends on. It would also bring back nested scrolling, which other tests here, like the wheel reaching the oldest record, are careful about. So the view keeps its full height and the step is worked out from the page that actually scrolls. The change also has to make sure the page follows the current row. If the existing make-visible path only calls the view's own `scrollTo`, it needs a look, because that path does nothing useful when the view has no scroll range.

The edge cases:
- Page Down near the end should clamp to the last record rather than wrap.
- Page Up near the top should clamp to row 0.
- Pressing either at its end should leave the current row where it is.
- Home and End must still reach the first and last records.
- Rounding: the row count may be one short of `fit` if a partial row or overlap is kept for context.
- The fuel log, once expanded to every fill-up, should behave the same as the service history.
- The window width should not matter beyond changing how many rows fit.

The test opens the long history at widths 600 and 1400, plus the fuel log shown whole at 600, and checks that `kRecords` rows are present. It computes `fit` from the page viewport and requires it to exceed 2, then focuses the rows and steps down to row 2.

Three Page Downs each have to:
- move the current row to between `row + fit - 1` and `row + fit`;
- leave the new row visible;
- raise the scroll bar value;
- scroll the previous row's predecessor out of view.

One Page Up must come back by the mirrored amount and stay visible. Then End followed by Page Down, and Home followed by Page Up, must stay at `kRecords - 1` and 0 respectively, each still on screen. Checks that a row is shown go through `QTRY_VERIFY`, since the page may scroll asynchronously.